The CCSDS parse takes packets whose headers follow each other exactly in bulk, on the header checks alone. No test shows that this bulk reading gives the same result as judging every packet in full. On damaged archives, a difference would go unnoticed. I want the damaged-archive test to also read each finished file with full judgement and require that read to match the normal one exactly.

The test OneReadOfAFinishedFileGivesThePacketsOfTheSettledRead builds several caches per road, kind, end shape, damage percent and seed. It compares the packets of the open read (`opened`) with a settled read, a grown read and a followed read. All of these use the cache's default parse, so the bulk path is checked only against itself. If bulk reading accepts or rejects a packet differently from full judgement around damage, the comparisons still agree. I need a cache that judges every packet. I can get one from the same `makeCache(road)` and turn the bulk path off with the new `setFastPath(false)` switch.

Comparing packets alone is not enough. I will use `readDifference`, which checks packets, then damage records, then lines, against `opened`. That compares the whole read: a bulk path that keeps the packets but shifts a damage record or drops a CCSDS line should fail too. The judged cache does one plain `read` of `a.bytes`. The failure message gets a "(full judgement)" tag so it is not mistaken for the followed or settled checks. I also extend the test's comment to say the open is the full judgement's read. The recorder follower test probably wants the same full-judgement check, polled in step with the live cache.